Byte sizes and folder names are formatted by copies of the same small helpers spread across the disk-space views. Each view keeps its own "size" wrapper that squeezes an unsigned count into a signed one, and trims a path to its last folder name in its own slightly different way. Sizes should be formatted the same way everywhere, without clamping huge counts. The last-name trimming should be shared, so the level readout, history and suggestion views cannot drift apart on paths with trailing slashes or at the root.

Today `focusDetail` goes through a local `size()` that clamps a `std::uint64_t` to `INT64_MAX` and casts it to `qint64` before calling `orvia::byteCountText`. The history face and the suggestions face carry identical copies, and the trash texts inline the same clamp. `signedBytes` maps `INT64_MIN` to `INT64_MAX`, so its magnitude is one byte short. The cause is that the formatter takes a signed count while the sizes are unsigned. I would rather call `byteCountText` with the unsigned value directly than keep a fourth copy of the wrapper. That probably means the formatter has to accept `std::uint64_t`, which I still need to check in the formatters code. `signedBytes` can then take its magnitude as `0 - std::uint64_t(delta)`, which covers `INT64_MIN` exactly.

`levelReadoutLabel` also strips trailing slashes while the name is longer than one character, then takes what follows the last slash, but only if something follows it. So "/" stays "/", "a/b/" becomes "b", and a name without a slash is unchanged. The trash texts' `folderName` does nearly the same but falls back to the whole path when the last part is empty. I'll move this into one `paths::lastComponent` in the folder-paths code and call it here. The 28-character truncation that follows, which respects surrogate pairs, stays as it is.

Tests should cover "/", "a/", "a//b//", a bare name and a name with no slash. They should also check that sizes above `INT64_MAX` and a delta of `INT64_MIN` format without clamping. The places that used `folderName` need to move to the shared helper and keep their output.